Startup still pays for filling Qt's font database on the GUI thread. The helper thread reads the fontconfig configuration ahead of time, but the first call that needs the font list then builds the whole database on the GUI thread and delays the first paint. That work should move to the helper thread without competing with the window's first paint under a display server, and shutdown must stay clean.

Today FontConfigWarmUp looks up FcInit with dlsym. If it finds it, it starts a thread that keeps off the GUI CPU and calls it. wait() and the destructor both simply join that thread. That only covers reading the fontconfig configuration. Qt's font database is still filled lazily by whoever first asks for families, which is probably the GUI thread during the first paint. QFontDatabase may be called from any thread, and its first call fills the database, so the helper can do that too. But it must not do so before the QGuiApplication exists. Under a display server it also should not run beside the first paint, because there it shares the CPUs with that paint. So the thread needs a second stage. It reads the configuration, signals that under a mutex and condition variable, and then waits until it is told the application has been created or that it is finishing.

wait() can no longer join, since the thread now outlives the configuration read. It waits on a configurationRead flag instead, and the joining moves into a separate finish(). finish() sets a finishing flag so that a thread still parked on the condition variable returns without touching Qt. If FcInit is missing, I mark the configuration as read right away so that wait() does not block forever. In main, applicationCreated() is called at once when there is no display server, and otherwise when the application starts. finish() runs after app.exec() returns, so the thread is joined while the QGuiApplication still exists. A test should check that wait() returns when FcInit is absent, and that finish() without applicationCreated() does not hang.